When `ordane import` writes to a table with several indexes and one index hits a file-size limit partway through, the run stops. It reports how many records were imported, and the table's record count matches that number. But an index that already took the failing record's key keeps that key for a record the table never got, so the indexes no longer match the table. Today the error message tells the user to run `ordane reindex`. After such a failure, the table and every index should agree, so `ordane verify` passes and no reindex is needed.

Right now import appends each record to the table and then inserts its key into each index given with `--index`, in order. The existing test has only one index. With wide `PADR(NAME, 100)` keys it outgrows the `ulimit -f 80` cap long before the table does. The test checks that the reported "N of M records imported" count matches `record_count` from `info`, and that the message mentions `ordane reindex`. That suggestion is an admission: after the failure, something on disk is out of step with the table.

With more than one index the problem is plain. If a narrow index comes first, it accepts the failing record's key. Then the wide index refuses it. The table then probably holds one record fewer than the narrow index has keys, or the record sits half-registered. The cause is that a key insert which has succeeded is never undone when a later index fails. I'll make import roll back the failing record everywhere. That means removing its key from every index that already took it, and leaving the table at the last fully indexed record, so all files agree at the reported count. Telling users to reindex only hides the gap. Checking free space ahead of time can't be done reliably under a file-size limit.

There are edge cases. The rollback must not itself need to grow a file, and key removal in a B-tree index should shrink or keep its size, though I still need to check how the index code handles deletes. The table's header count and any appended bytes have to match the last committed record. Since nothing is left to repair, the message should no longer mention reindex.

The test should build a narrow `NAME` index first and the wide one second, and pass both to import and to verify. It should require exit status 1, the count summary with 3000 total, and a positive imported count, so the failure really comes mid-run. It should also require that `info` matches the imported count, that `ordane verify` with both indexes exits 0, and that "reindex" no longer appears in stderr.